The test sources probably need to build together in one translation unit, but several test files define helpers with the same short names. This one defines a class template called Slot, and another lane-storage test already uses Slot as an alias for its lane type. The helper names should not clash, and the tests should behave exactly as they do now.

This file defines a template Slot over a Base. Its constructor takes a name and an optional copyValues flag and calls Initialise with KindDescriptor. PlainSlot is an alias for Slot over DynamicTypedObject, and NamedSlot derives from Slot over NamedDynamicTypedObject, naming its base as Slot(name) in its initializer. A lane-storage test declares `using Slot = DynamicRhythmicStepGeneratorLane`. If both sources land in one translation unit, the two Slots probably collide even though each sits in an anonymous namespace. Putting each file in its own named namespace would also work, but it touches every use in each file. A plain rename is the smallest fix.

I'll rename the template to KindSlot and update the PlainSlot alias, NamedSlot's base and the call in NamedSlot's initializer. I keep KindDescriptor, TestKind and PlainSlot here, because the type-change-action test renames its own copies to ActionKindDescriptor, ActionTestKind and PlainActionSlot. The other files rename their clashing helpers too, so the names end up distinct. Nothing about behaviour changes. The existing tests should pass as they are, and the check that matters is that the test sources compile together.